The crash test for issue notes only checks that a killed note is booked whole or not at all in the stock file. It does not check the per-item backups that undo relies on. A kill around the commit can leave an item backup that does not match the booked notes, or leave stray temporary files in the issue backup folder. The test should also cover the backups. After a crash and the usual start-up recovery, each item's backup should reflect the state before its last booked note, no temporaries should remain, and no backup should exist for an item that was never issued.

Right now the crash child test simulates start-up by calling PairReplacement::recover on the program folder and again on the issue backup folder. bookedNotes then counts booked notes per item, using the quantity and the issue history, and insists that every item agrees with item 1. Nothing looks at the backup files. A backup written ahead of a rolled-back booking, or a listed pair that was never installed, would pass unnoticed.

Start-up recovery now goes through InterruptedWork::finish. It takes the program folder plus the receipt and issue backup folders, so the test should call it with both folders. That also covers the backup list that a booking writes just before its commit. I drop the pair_replacement include and add interrupted_work. After recovery I list the issue folder for "~wh-*" files and assert that none remain, because a leftover temporary means recovery missed something.

In bookedNotes I check each item's backup at ItemBackup::path for that item with spec "规格". If no note was booked (byQuantity is 0), the file must not exist. Otherwise I open it with the "xdgja" alias. Its quantity should be startQuantity minus byQuantity − 1 notes' worth, and its issue history should hold byQuantity − 1 "\r\n" line ends. Together these pin the backup to the state just before the last booked note, never to a note that was cut off. I compare against byQuantity rather than booked, so each item is checked on its own terms. The quantity check assumes each note takes one unit per item, which is probably how the child books its notes, but I need to confirm that against the child's note contents.